The ThousandsOfNamesStayFindable test in the PDF document links suite builds its name keys as `std::string("n") + std::to_string(i)`, with a comment blaming a wrong GCC 12 warning at -O3. Return both spots to the plain `"n" + std::to_string(i)` form and drop the comment, so the test reads like the rest of the suite.

The test adds 3000 named destinations "n0" through "n2999", each pointing at a page i % 50. Later it checks every seventh key, plus a "-2" variant. Both spots wrap the literal in `std::string("n")`. A comment says this dodges a false GCC 12 warning at -O3 about `"n" + ...`. That workaround is probably no longer needed. I suspect the warning is now handled elsewhere, perhaps in the build flags or by the compiler version in use, but I still need to check that before dropping it. Otherwise the -O3 GCC 12 build could start failing again if it treats warnings as errors.

Nothing changes at runtime. `"n" + std::to_string(i)` calls a different operator+, the one taking a const char* and an rvalue string, but builds the same key. So the test keeps checking exactly what it did before. I'll change both places together so the builder and the lookup can't drift apart, and remove the outdated comment. The only thing to confirm is that the GCC 12 -O3 configuration still builds without that warning.